An ellipse with a negative rx or ry draws wrong. The negative value is used directly as a radius, when it should count as if the attribute were absent, so that the other radius stands in for it. SVG files that rely on this fallback should render the way browsers show them.

In EllipseShape, for a non-circle, rx and ry are read with OptionalLength. When one of them is missing, the present value is borrowed for both. If both are missing, the radius is 0. A negative value still comes back as a value, though. So an rx of -5 becomes the width, and ry never gets the chance to fill in. Treating a negative radius like auto is what the spec asks for, and the existing fallback logic already handles auto properly.

The simplest fix is to make the optionals mutable and reset any negative value before the fallback runs. I prefer that to adding more branches to the ternaries. Both values negative gives 0, which is the same as both absent. Zero itself stays a valid value and is not reset. Circles keep their current handling of r. A test should cover rx negative with ry set, where both radii come from ry, and both negative, where the result is 0.